The new GET /archive endpoint needs to describe files with exactly the same JSON entry shape that folder listings already use: name, path, size, is_dir and mod_time, in that order. Today the builder for that entry is private to one source file, so other code cannot reuse it without copying it.

Right now fileEntry sits inside the anonymous namespace together with floorDiv and FormFileSource, so it has internal linkage and only this file can call it. It builds a boost::json::object with the members in record order and formats mod_time by flooring ModTime to whole seconds with floorDiv and kNanosPerSecond before passing it to meta::FormatTimeSeconds. The archive handler, file::Handler::Archive, probably needs the same entries. Copying the function would let the two shapes drift apart, so I would rather give this one external linkage by moving it just below the closing brace of the anonymous namespace. It can still call floorDiv there, because that helper stays in the same file. I will trim the comment, since it no longer sits next to the listing code alone.

Other code can only call it once a declaration is in a header, and that still needs doing. I also need to check that no other fileEntry with the same signature exists in this namespace, or the link will fail. A test should pin down the member order and the is_dir flag. It should also check that a negative ModTime floors toward an earlier second rather than truncating toward zero.